Files the program writes directly, outside AtomicFile, such as an appended log or a download in progress, keep whatever mode the umask gives them. They should get the same mode AtomicFile gives: owner-only in the user's own folders, and read-write for the group in a shared data folder. Otherwise a user's private data can end up readable by others, or group members cannot use shared files.

Today the logic for choosing a mode lives inline in AtomicFile::open. Once the temporary file is open, and when no fixed permissions were asked for, it looks at Folders::sharingOf(m_target). For Own it sets 0600. For Group it fchowns the open handle to sharedGroupOf and then sets 0660, or only 0600 if the chown fails or no group is known. Any other writer opens files itself and skips all of this. I want to move that branch into Folders as a function that takes an open QFileDevice and works from its fileName(). AtomicFile then calls it whenever the sharing is not None, and a log or download writer calls it right after opening, before writing anything.

It returns false only when setPermissions fails. A failed fchown just drops the group bits. For None it leaves the mode alone and returns true, so AtomicFile's existing-target fallback still applies. It needs an open handle for fchown. The header needs QFileDevice, and sharedGroupOf is declared there before the new definition uses it. I still need to find the direct writers and wire them in. Tests should pin down 0600 under own folders, 0660 with the data folder's gid under a shared folder, and no change elsewhere.